Opening a project should move the progress bar at the right moments while the file is read, and today it does not. The reader repeats the writer's step count after each section, so sections with a step in the middle of their data only step at their end, and the steps around the link sections fall after the data rather than where each new source begins. The reader should step 55 times on a bar of 57, at fixed and predictable points in the file. The bar should end at 55 and hidden on the main window, and full on the greeting window.

Today ReadProjectSections walks ProjectSections(). For each section it reads the heading, calls readSection, and then calls r.progressStep() once for each of s.writerSteps. That copies the writer's count but not its positions. A section whose writer steps partway through, after its first data line, only steps here once the whole section is read. The link sections, owned by SectionOwner::ActionTables, step only after the last section of each source. I want the reader's steps to sit where the reading actually is, so the bar reflects progress through the file.

I want the inner steps to live in the domain readers, because only they know where the first line ends. These are the combinations, the clock parameters, the sequencer and the radio parameters. readCombinations and readRadio get a progressStep after their first list. readClocks gets one before each of the two text lists that follow the state lists. The section loop then stops stepping by writerSteps. A non-link section steps once at its end if it has any writer steps and the next section is not a link section. A link section steps before its heading when it is the first section, when the one before it is not a link, or when the one before it has writer steps. That puts the step before the first section of each source group, which is where the writer stepped after the previous section.

This makes the writer's step after the last link section disappear on the reader side. The section just before the first source no longer steps on its own, because that source's step covers its end. I could have tried to reproduce the writer's positions one for one by counting lines. But the reader has no natural point for those steps, and a structural rule based on owners stays correct if sections are added. The edge cases are the bounds of the link check: index zero, and the look-ahead past the last section, both of which isLink must treat as "not a link". The end-of-file section still breaks out before any step. The last step should come after the 100 lines of "----- Erweiterungen -----".

Those per-section writerSteps loops go away, so the total has to come out right by construction. The bar's maximum of 57 and how it finishes on each window probably come from the load path. I still need to check that the main window ends at 55 with the bar hidden, and that the greeting window is set to its maximum.

The test should pin down each step by the line the reader is on. A bar subclass records the value and the current lineNumber() on every setValue. I find each heading's line by matching ProjectSections() headings against the file. From those I build the expected points. For sections 1 to 44 that is the end of each section except 16, plus the first data line of 6, 21, 22 and 32. Then come the headings of the first section of each source, 46, 55, 63, 71, 79, 88 and 97, and the end of 105. The test asserts exactly 55 steps with values 1 through 55 in order. It then opens the file through the full path with loadFromMainWindow set to 1 and then 0. It checks a maximum of 57, a final value of 55 or 57, and that the main bar is not visible in either case.